The spectrum and measure commands only read capture CSVs and "Save Data As" text files, so a sigrok session (.sr) opened in PulseView or sigrok-cli cannot be analysed. Users want to point either command at a session and pick an analog channel by its position or by its name. Error messages should name the channel as the file calls it, not a made-up "CHn". A session whose sample rate cannot be used should be reported as a problem with the file, with a hint to give --rate.

RunSpectrum gets its data from ReadChannelSamples using the file, a numeric channel and an optional sample cap taken from --points. It then builds every channel name in its messages as "CH" plus samples.channel. For a session channel picked by name, that number is not what the user typed or what the file shows. I plan to pass the parsed channel name through to the reader too, and to have the reader fill in a display label. The messages will then use samples.label, and the local channel variable can go. Measure needs the same treatment.

The --points check also needs fixing. Because the reader is capped at the requested point count, values.size() can never exceed it. Comparing --points against that count tells nothing about how many samples the file actually holds, and the message would report the capped figure. I will compare against samples.total, probably the reader's count of all samples in the channel, and report that number. The count below 2 and the 0x7fffffff bound keep working on the values actually loaded.

For the rate, a session may carry a sample rate the tools cannot use. That is a defect in the file, not a missing option. So when no --rate is given and the reader records a rateProblem, I report it with kExitFile. Only the plain "no time column" case stays kExitUsage. Tests should cover these points: --points larger than the file's real total is rejected and names that total; a channel chosen by name appears by that name in messages; an explicit --rate overrides a bad session rate.